On the automap, every ground looks the same. Grass, a sandy street and a stone floor all show as plain open floor, so a player reading the map cannot tell outdoors from indoors or a road from a field. Each ground should be able to show a floor picture of its own. Grounds that name no picture should keep the open floor.

Right now DescribeAutomapCell looks only at the SMapCell. If the centre holds a wall, the floor is kWallFloor. Otherwise floorKind stays at its default, and the side walls, doors and obstacles get drawn on top. Nothing tells it what ground lies underfoot. BuildCellView already calls BuildGroundRecord, and it can reach the ground type at that position, so the ground can be passed in as a SMapObjectType pointer. I forward-declare the class in the header rather than include it. A ground has no use for its first placement value, m_placeA, so that field can hold the floor picture index. That avoids adding a new field. The value is only trusted when it is above 0 and below kFirstSide, so it can never pick a side picture. A null ground, or a value out of that range, falls back to kOpenFloor. Wall-centred cells keep returning early with kWallFloor.

Beyond the header and the describer, the caller has to pass the ground. The sample data has to give stone, grass and sand their picture indices, and the automap art needs tiles for those indices. A test should open Eastbrook's explored map and check that a grass cell, a sand street cell and a stone floor cell each draw a different main colour. Each of those cells must have the right floorType and nothing in its centre, and must lie within the area map.